Before a copy overwrites an existing name, the target is inspected and checked, but only before the data is copied. Anything that appears or changes at that name during a long copy is then replaced without being checked, and its permissions are read from a stale look. The check, and the carrying over of a regular file's permissions, should apply to whatever stands at the name when the copy is put in place. If the check refuses, the target must be left as it was.

Right now `Copy` calls `InspectTarget` and `CheckTarget` first, takes the mode bits from a regular file, and passes them to the `TargetFile` constructor, which applies them with `fchmod`. Then it streams the data, and `Commit` links the nameless file to `name_`. On `EEXIST` it links under a temporary name and renames over the target without looking at it again. So if the name was free at the start and taken by the end, nothing is ever checked. Even when something was there at the start, the check and the permissions describe the target as it was then, not what is actually replaced. The fix is to move the look into `Commit`. I'll drop the `permissions` parameter and have `Commit` take a `TargetCheck` callback, which `Copy` fills with its `CheckTarget` call.

In `Commit`, a free name still takes the file in one link with nothing to inspect. On `EEXIST` I'll link under a temporary name through a new `LinkUnderTemporaryName`. Then, probably, I'll run `InspectTarget` and the check, copy a regular file's bits, and rename. If the check throws, the temporary link has to go and the target stays untouched. While I'm here, `LinkNameless` will try `AT_EMPTY_PATH` first and fall back to `/proc/self/fd` only on `ENOENT`. Tests should cover these cases: a file appearing mid-copy gets checked, a refusal leaves the target and no stray temporary names, a regular file's mode carries over, and a symlink or FIFO is replaced rather than written through.